The compact and validate entry points have no test coverage for two kinds of failure. The first is bad arguments: unknown flags, a missing buffer or sink, a malformed array-stream selector, a bad file descriptor, and a missing runtime. The second is memory allocation failing partway through a streamed document. I want tests showing that each bad argument gives an invalid-argument status with a clear message, and that a failed allocation at any point leaves nothing leaked or corrupted. This matters because callers embed these functions and rely on clean failure as much as on correct output.

The compact-items test currently checks output and errors for deep items, selectors and path errors. It ends with an invalid-JSON case before freeing the runtime. Nothing checks how tamsel_compact_value_buffer, tamsel_compact_items_buffer, tamsel_validate_value_fd or tamsel_validate_value_buffer respond to bad arguments. Nothing checks what happens when the allocator fails during the reader-based paths either. These are the paths callers reach when they misuse the API or run low on memory, so they should be pinned down.

For argument faults I'll append cases to the existing test, reusing its runtime and the capture sink. Flags of 2 should fail with "unknown compact flags". A null selector with a null sink should give "buffer and sink are required". The selector "a." should give "array stream selector contains empty segment". A null runtime should give "tamsel runtime is required". Each of these should return TAMSEL_STATUS_INVALID_ARGUMENT. For fd -1 I only assert the status, because I'm not sure of the exact message text. The message assertions rely on tamsel_error being filled even on the argument path; I'll check against the implementation that this holds.

For allocation failure I'll pull in the shared counting allocator support and use expect_allocation_failures_clean. As I understand it, that helper probably reruns the body failing each allocation index in turn, and checks for leaks and a consistent status. Setting up the runtime happens with the allocator paused, and so does freeing it, so only the work inside the compact and validate calls is counted. The input has to reach the allocating paths, as its comment says. It nests 600 brackets, which is deeper than the inline stack. It has a 300-digit number, longer than the inline buffer, and the 5 and 7 byte read chunks cut through it. It has object keys, which feed the duplicate check, and an escaped string. I'll chain compact, then validate, then items compaction under selector "a", each running only if the previous one returned OK. That way one run covers all three reader paths, and a failure stops the chain early with a clean status.

The main thing this test pins down is that no index leaks or crashes. Asserting that failing is greater than 2 guards against the test becoming trivial. Without it, the input could stop reaching the heap and every index would pass with nothing exercised. If any entry point mishandles a failed allocation in the middle of a chunk or a number, this should expose it.